When the help output folder in the create-help dialog is given as a relative path, it is resolved against the program's working folder. That folder means nothing to the user and changes with how the program was started. A relative folder should lie beside the book. Separately, the folder chooser should open sensibly when the chosen folder does not exist yet.

Right now CCreateHelpDialog::OnOK hands the typed helpDirectory straight to HelpCompiler::PrepareHelpDirectory. A relative entry therefore resolves wherever the process happens to run. I'll trim the text, and if it is non-empty and relative, prefix it with the book's folder, taken as the parent of DefaultHelpDirectory for the document's path name. The prompt then names the real location. The edit field should still keep exactly what was typed, trailing space included, because only the work uses the normalised value. Empty and absolute entries are trimmed but otherwise pass through as before.

CFolderDialog has a related problem. It calls setDirectory on a path that may not exist yet. So I'll clean the path and walk up through its parents until I reach an existing folder or the root. The walk stops where the path equals its own parent.

The tests need to pin down two things. First, the "Каталог … не найден! Создать каталог?" message should carry the book-relative path, and the field should stay unchanged after the user answers No. Second, ShownFolder should land on the nearest existing parent for a missing folder two levels deep.